Several source files, including the main menu builder, have lines longer than the project's column limit and layouts that don't match what the formatter produces. Examples are the long brace-initialised `MenuItem` returns, the "Lambert-like emitter" circular-object entry, and the "Graphical representation" submenu. Running the formatter over the tree today produces unrelated churn, which clutters reviews. The code should be brought into the project's standard formatting so that a formatter run leaves it untouched. Menu order, captions, names and actions must stay exactly as they are.

In this file, the helper's `Item` and `Mode` return a `MenuItem` built from four things: caption, name, a lambda, and an empty brace. Each currently packs these onto two lines, with the lambda line running long. `Item` binds a member-function pointer and wraps the call in `platform::ReportingErrors`. `Mode` captures its arguments and hands a freshly made `ModeKind` to `ChooseMouseMode`. In `MainMenu`, the first circular-object entry passes `std::string("lambertkreis")` on a single overlong line. The "Graphical representation" submenu is aligned under the opening parenthesis, which pushes its inner items far to the right. Nothing here is wrong in behaviour. The problem is purely that the layout disagrees with the formatter's output and the column limit.

The fix is to apply the formatter's own layout rather than hand-tune a different one. Once the four initialisers of a `MenuItem` no longer fit together, the formatter puts each on its own line, lambda and trailing `{}` included. For the circular entry, only the final argument moves, aligned under the first argument. For the graphical submenu, the formatter breaks right after `Submenu(` and indents the caption and item list by a fixed amount, which keeps the nested lists within the limit. I could shorten lines by hand with intermediate variables or shorter names, but that would change the code's shape for no functional gain. It would also likely be undone by the next formatter run.

The same kind of rewrapping is needed elsewhere. In the window source, `MainWindow::DefaultSettings` becomes a braced multi-line body. The sun dialog's `DialogSpec` initialiser needs rewrapping, as does the `kKinds` entry for "lambert". The Qt test file needs its long `QCOMPARE` calls and the `DialogSpec` in `dialogRoundTrip` wrapped, plus a stray doubled blank line removed. All of these belong together, so the tree ends up clean in one step.

The edge case to watch is accidentally changing a string literal. Several captions carry trailing spaces, such as "Lambert-like emitter " and "Straight objects ", and tests compare against them exactly. The test before `dialogRoundTrip` expects the list `{"Lambert-like emitter "}`, for example. Only whitespace outside literals should move, and the order of items and of initialiser elements must be preserved.

For verification, the build should compile unchanged and the existing tests should pass as before, since no behaviour changes. Running the formatter again over these files should produce no further edits. That is the property worth pinning down, for example with a format check in the test or CI setup if the project has one. Whether it does still needs a look.